Playback in the player is mostly not wired up yet. The connect button does nothing. The media-player connection mode never starts a station. Stop and mute have no effect. Moving the volume slider up after muting clears the muted state but leaves the muted picture and hint showing. Resetting audio after a signal loss drops the configured buffer, timeout, proxy and user-agent settings. The player should connect, stop, mute and unmute in both connection modes, show the media player's status and bit rate, and recover from resets with the user's network settings kept.

Right now `SelectStation` shows the sound-on picture, reads the station file, fills the captions and stops the BASS channel. Only in connection mode "0" does it go on to call `Button3Click`, and that handler is empty. Mode "1", the media-player path, does nothing. The slider handler sets the channel volume and the caption, and it flips `Muted` to false when the position is above zero. It never swaps `Image2` back to vol.png or resets the hint, so the screen disagrees with the state. `ResetAudio` calls `BASS_Free`, re-inits, and sets only the playlist option and a zero prebuffer. The buffer from `Settings.buffer`, the timeout, the update threads, the proxy and the agent all fall back to library defaults. `InstallEqualizerFx` is empty too.

The cause is simple: the playback engine and the media-player control were never hooked into these handlers. I'm filling them in. `Button3Click` branches on the connection mode. In mode "1" it hands the address to the media player. Otherwise it resolves a portal-API address, saves the slider position unless muted, and starts the stream thread with the equalizer flag and bands. The stream work lives elsewhere, and the thread, cancel and free helpers it calls still need checking against their declarations. Addresses ending in '$' or '@' are special and get resolved before the media player sees them. The sound-on display logic goes into one helper so that station selection, the slider and unmute all use it. That helper also syncs `VolumePosition` from the slider.

For the reset, I could re-issue the few `BASS_SetConfig` calls inline. The code already has `ApplyNetConfig`, though, so I reuse it and add a matching routine for the proxy and agent texts. After those I force the prebuffer back to zero so the next connect starts playing at once. The proxy is set only when `ProxyBuffer` doesn't start with '.', which is probably how "no proxy" is marked. I also stop the media player during the reset.

Several edge cases matter. When muting, I set `VolumePosition` to 0 so a reconnect that happens while muted starts silent. Unmuting restores the value read from `RxLabel5`. The slider only triggers the sound-on display when it is above zero and `Muted` is set. An ended-stream reconnect must ignore channel 0 and any handle that is no longer `ChannelHandle`, or a stale stream could restart playback. Changing station now stops the media player and cancels stream threads before stopping the channel, so two sources can't play at once. The status handler returns early when the play state is stopped. It shows only the extracted rate when the status contains "/с".

Beyond this file, a few pieces need to exist or be checked. The header needs declarations for the new handlers and helpers. `Form1->WindowsMediaPlayer1` has to become an `efir::IMediaPlayer` built by a factory function. The play and stop buttons and the graphic columns are locked and unlocked while connecting, and `Timer2` unlocks them only when `RecorderState` is idle. Shutdown stops the stream threads and frees recording before freeing the library. The form wiring for `N2`, `N3` and `Stop1` probably needs a look as well.

Tests should inject a fake media player through the test factory setter. They should pin down these behaviours: mute then unmute restores the earlier volume and picture; moving the slider up while muted shows sound-on; a reset keeps the network settings; a bit-rate status is cut down to the rate; station selection in mode "1" sets the resolved URL and calls play; and a reconnect with a stale channel does nothing.